The scissor decomposition module reaches into the drawing surface and render context. It takes a whole DrawingSurface just to read its size and scratch buffers, and it also hosts the context-level scissor update. The low-level rectangle code should depend only on what it actually uses, so it can be reused (for example for dirty-rect clearing) without those heavier headers.

Today scissorRectsDecompose takes a DrawingSurface* and reads only three things from it: surface->scissorScratch, surface->width and surface->height. scissorUpdate sits in the same file, so that file includes both drawing_surface.h and render_context.h, and the header forward-declares RenderContext and DrawingSurface. The dirty-rect clearing code already reuses the decomposition by passing the surface, which ties a plain geometry routine to surface layout. I will change the signature to take a ScissorScratch* plus the width and height. That drops both includes and both forward declarations. I'll also reword the doc comment to say the result is clipped to a surface of width x height.

scissorUpdate is context-level glue, so I'll move it next to the clear code. It then passes &surface->scissorScratch and the surface's dimensions. Its declaration moves to the primitives header. clearDirtyRects also needs updating to pass the scratch and size explicitly. The behaviour should be identical: the empty-input early return, the clamping, the bounding box and the area. A test should run decompose with a standalone scratch and explicit size and compare the output with the surface-based path.